Our JSON reading is too strict about one thing and too loose about another. Text from model servers sometimes carries a lone UTF-16 surrogate escape such as "\ud83d", and today a whole reply or tool argument fails over it. It should decode as U+FFFD, while proper surrogate pairs stay as they are. Deeply nested input, like a stream line made of a hundred thousand brackets, should never crash the process on any thread. It should be refused with a clear error saying it is nested deeper than 512 levels. Exactly 512 levels must still parse.

Our parse_json wrapper probably hands text straight to nlohmann. nlohmann rejects an unpaired surrogate escape as a parse error, so one bad emoji half in a streamed delta loses the whole chunk. Depth is the other problem. Even if the parse itself survives a deep input, the value it builds is copied, dumped and destroyed recursively. A hundred thousand levels can overflow a stack, and a worker thread with a smaller stack overflows sooner. The agent's paramValue calls nlohmann::json::parse directly, so it has the same exposure. It needs to go through parse_json, fall back to the raw string on failure, and convert the result to nlohmann::json.

I plan to handle both problems in one pass over the text before nlohmann sees it. That pass tracks whether it is inside a string and whether the current character is escaped. It rewrites a \uD800–\uDBFF escape not followed by a low-half escape, or a lone \uDC00–\uDFFF escape, into \ufffd. It counts open brackets outside strings and stops with a dedicated too-deep error past 512. I could count depth in a SAX handler or a parser callback instead, but a pre-scan refuses the input before any deep structure exists. It also gives the same answer for an unclosed deep text, which then reports the depth error rather than an end-of-input error. The limit should be a named constant so tests and callers can refer to it. The error text should read "invalid JSON: nested deeper than 512 levels".

The edge cases are mostly about the escape scanner. An escaped backslash followed by "ud83d" is plain text and must not be touched. A high half followed by another high half and then a real pair gives one replacement plus the emoji. A lone high half followed by ordinary text or another escape such as \u0041 must still decode the rest. Surrogates in object keys count too, as do strings reached after earlier escapes like \" and \n. Brackets inside strings do not add to the depth.

The tests should pin the decoded strings for each of these cases and the round trip through dump_json with a key. They should check both sides of the boundary: 512 arrays, and an object holding 511 arrays, are accepted, while 513 arrays are refused with the too-deep error and its exact text. A 200000-deep input should be parsed on a separate std::thread and refused there, and a 100000-deep unclosed text should fail the same way. The client tests should confirm that streamed content shows U+FFFD, that tool-call arguments keep the raw escape, and that a deep stream line fails with the message instead of crashing.